The tray icon gets redrawn even when the temperature digits it shows have not changed. This happens after a longer value has been followed by a shorter one, or when stale bytes sit past the digits' end. Identical digit texts should count as unchanged, so the icon is not redrawn needlessly.

DrawTrayReading skips redrawing when the size, the colour and the digits all match what was last shown. The digits are compared with std::char_traits<char16_t>::compare over the whole iconDigitsCapacity. Both buffers are null-terminated texts, though, and whatever lies after a terminator is leftover. shownDigits can keep a tail from an earlier, longer value, and the fresh digits buffer holds whatever the stack held. So the same text can compare unequal, and the icon is redrawn for nothing. I'll compare them as strings up to their terminators by building std::u16string_view from each, which needs <string_view>. I'll add a comment saying why.

I don't want to clear the buffers before each format as a fix. That would spread the assumption into every writer. The icon's size and colour checks stay as they are.

The test should show a value, then the same value again after filling the stack with non-zero junk. The icon handle must stay the same. It should run cases such as 100 then 7, 999 then 12, and -99 then -5, where a longer earlier text leaves a tail behind.